The daemon can look up calls for local clients over its socket, but it knows nothing of WSJT-X or JTDX running alongside it. Operators want the daemon to listen for those programs' UDP messages at an address set in the settings file. It should look up each DX call they select and, when started verbose, report the result on stderr under the client's name. It should also append each logged QSO, enriched with the looked-up name, grid, country and position, to an ADI file named in the settings. This saves hand-copying station details during FT8 operation.

Today the daemon tests only cover socket lookups and clean termination. Nothing exercises a WSJT-X listener from the daemon's side. The companion class, the settings members for the listen address and log file, and datagram helpers for tests are arriving with this work. What is missing is an end-to-end check that the daemon reads the two settings, starts the companion and wires its callbacks to verbose stderr output. It must also shut down so that pending writes reach the file.

The companion's header says lookups and writes run in order on one work thread. I can lean on that instead of polling the log file. I send a status naming N0CALL twice, then a logged ADIF QSO for N0CALL, then a JTDX status naming ZZ9ZZZ. Once the ZZ9ZZZ line appears on stderr, the QSO queued before it has been handled. Sending N0CALL twice also feeds a burst of the same call, though the stderr check below does not show it is told only once. The stderr expectation puts a WSJT-X line directly before the JTDX one, so a second N0CALL line just before the JTDX line would still match.

The test needs a free UDP port that the config file can name, so I take one from a test helper and write config.json with wsjtxListen and wsjtxLogFile before starting the daemon with -v. I send from a plain datagram socket to loopback. After stderr shows ZZ9ZZZ as not_found, I send SIGTERM and expect exit status 0. The companion's destructor finishes the lookups and writes under way, so the file should be complete after exit.

Last, I read the ADI file and pin the exact enriched record. It should carry a header end marker, the original call and mode fields, then NAME, GRIDSQUARE, COUNTRY, LAT and LON from the fixture's N0CALL record, then EOR. Matching the full line checks the field order and the format of the position fields. The test also needs the datagram support header, and the file probably needs its fstream, sstream and socket includes checked.